The proportion-test dialogs need to know whether raw-data input is possible. It is not possible when the current data holds aggregated counts, or when anything other than exactly one data set is open. They also need the number of groups of a chosen variable. The host interfaces answer none of these questions, so the test fakes cannot model these situations either. The fakes must be able to simulate them so the dialog tests can cover them.

The data interface now declares two new pure virtuals: GetGroupCount(variable), which returns -1 for an unknown name, and GetDataSetCount. The global interface declares QueryAggregateData. HostData already implements the two data methods, and the new proportions dialog calls GetDataSetCount and QueryAggregateData in SetDlgOnInit. It disables the raw radio and checks the aggregate one when the data is aggregated, when no host is available, or when the data-set count is not 1. Until the fake host's data and global classes override these methods, they stay abstract and the test build fails.

I am mirroring HostData in the fake. Every known variable reports the same configurable `groups`, defaulting to 2, and an unknown name returns -1. `dataSets` defaults to 1 and `aggregate` defaults to false, so existing tests keep seeing usable raw data. I make them plain public fields, like `cases` and `query`, so a test can flip them directly rather than go through setters. Tests should cover three cases: aggregate=true disables the raw radio, dataSets=0 or 2 does the same, and the defaults leave raw input enabled. They should also confirm that GetGroupCount returns -1 for a misspelled name.